In the device list, hovering over a device with a long name shows a tooltip whose details lines wrap in the wrong places. In Japanese, part of a label ("名" of "名前") ends up alone on its own line. The labels should stay whole and stay with their separators. "Copy details" should still copy plain text.

Right now RowView has a single `details` string. It feeds both "Copy details" and the tooltip, and RowToolTip passes it through Qt::convertFromPlainText with Qt::WhiteSpacePre. When a value is long, Qt wraps the line inside the tooltip. In CJK text a break is allowed between any two characters, so the layout can split a label or cut it off from its separator. I can't put non-breaking characters into `details` itself, because those characters would then reach the clipboard. So RowView gets a second string, `details_shown`, that the tooltip uses. The row view builder makes it with the same DeviceDetailsText call, but with labels that have U+2060 WORD JOINER after each character. That way the shown text differs from the copied text only by those joiners.

One edge case: I must never put a joiner between the two halves of a surrogate pair. Existing tests that set `details` for the tooltip have to switch to `details_shown`. The unit test should check three things: `details_shown` contains a joiner, removing the joiners from it gives back `details` exactly, and `details` has no joiners. A widget test should show the real tooltip for a long name in Japanese, English and both Chinese scripts. It should lay out the tooltip's text at the tooltip's own font and width, and confirm that no line starts inside a label.